The sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others, such as the boot-screen frame code, keep it at the end of the signature. Some wrap expressions at a narrow width and align trailing comments in columns that no longer match what the formatter produces. Reviews get cluttered by whitespace noise, and a formatter run on any file rewrites unrelated lines. Bring this file into the project's agreed style so that running the formatter leaves it unchanged. Behaviour and output must stay exactly the same.

This file builds the boot-screen window frame from a table of rectangle rules, `frameRules`. A few helpers, `spanLength`, `setFrameColor`, `drawLabel`, `computeFrameRects` and `drawBootScreenLayer`, turn those rules into pixel rectangles and draw them. The logic itself is fine. The problem is only layout. Every function here opens its brace on the signature line. `spanLength` wraps its single return expression over two lines. The trailing comments in `frameRules` are padded out to one shared column across the whole table, even across rows that carry no comment.

The rest of the project is moving to a different convention: function braces on their own line, a wider line limit, and trailing comments aligned only within an unbroken run of commented lines with a single space after the longest one. The audio code already shows this, for example `computeSizes` and `allocateRecords`. Because this file still follows the old rules, a formatter pass on it would produce a large diff that hides real edits. So I want to normalise it now, in one pass, rather than let the churn leak into later feature changes.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits would drift from what the tool considers canonical and keep the noise alive. Running the tool means the result is exactly what the next run expects. I also don't want to reflow the rule table by hand into some other shape, such as splitting each rule across lines or adding column headers. That might read nicely, but the formatter would undo it, and keeping one rule per line already makes the table easy to scan.

The comment alignment in the table needs a careful look. The first block of commented rules, title bar through first gadget, becomes one alignment run. It is padded to just past its longest entry, the upper and lower title stripes and the title bar end. The two uncommented rows after the first gadget break that run. So the "second gadget" comment stands alone with a single space before it. The same happens to "sizing gadget" after the two rows that follow it. That looks uneven next to the first block, but it is what the formatter does, and fighting it would just come back on the next run. In `spanLength`, the return expression fits on one line under the wider limit, so the wrap goes away. Nothing inside the expression changes: the float multiply and the `static_cast<int32_t>` stay where they are.

The same reformat is needed across the other sources so the whole tree settles at once. I need to check the files that still use end-of-line braces, the old-style `}  // namespace` closers with two spaces, single-line short functions, and `if (...) continue;` on one line. The particle field, spiral tower, map grid and cube lattice code all probably need the same treatment. I won't touch any token other than whitespace and line breaks. In particular, no constants in `frameRules`, such as the `-26.5f` or `-62.5f` offsets, should move between fields.

For verification, no behaviour test is really needed. The point is that nothing observable changes. What I'd pin down is this: the build compiles without new warnings, and running the formatter again over the file is a no-op. If there is a check on `computeFrameRects`, it should still give identical rectangles for a few window sizes and pixel scales. A CI formatting check, if the project has or adds one, would keep the tree from drifting back.